Writing one member into a JSON config file behaves differently depending on which path handles the file. The streaming writer gives up on any text its scan cannot vouch for, and each caller then rebuilds the document on its own. Those rebuilds differ. One re-reads the file from disk. The removal path skips the "not an object" check. Neither passes the private file mode on when it creates a file. I want one writer that always produces the file, with the same output, messages and mode whichever way it goes. I also want a way to print JSON as `dump_json` does without holding a large document in memory.

Today `write_json_with_member` returns `Result<std::optional<WriteOutcome>>`. It runs the text through `write_atomic_from` with the streaming scan. When the scan reports `Streamed::unreadable`, it returns nullopt and writes nothing. Every caller then has to do the work itself. `write_json_servers` clears its text and calls `write_json_servers_whole`, which reads the document from disk again. `remove_json_server` parses the text it already holds and assigns the member. Both finish in `write_json_text`, which calls `write_atomic_text` with no mode. So a file created on that path probably does not get `private_file_mode`. The removal path also never turns a null root into an object or rejects a root that is not an object.

The fix is to give the writer its own fallback and have it always return a `WriteOutcome`. I'll add `write_json_whole` in an anonymous namespace. It parses with `parse_json_document(text, display(path))`, treats a null root as an empty object, and fails with "{} does not hold a JSON object — left untouched" for any other non-object. It then hands the old member, or nullopt, to the same `MemberEdit`, sets the key, and writes through `write_json_file`. For that, `write_json_file` needs a `new_file_mode` parameter that it passes on to `write_atomic`. The `unreadable` case then calls this fallback directly.

A lighter option would be to keep the nullopt return and fix each caller. I prefer moving the logic into the writer because then the messages and the file mode come from one place. The edit callback already holds each caller's rule, such as the servers merge, so the fallback does not need to know what the edit does. Callers shrink to a single call. `write_json_servers_whole`, `write_json_text` and the removal path's hand-rolled parse can all go. The member-not-an-object check in the old whole path probably lives on in the servers edit lambda, but that still needs a look. The header comment should now say that a text the scan cannot vouch for is parsed whole, and list the fallback's messages.

I also need a way to print a document value by value exactly as `dump_json` does. `JsonPrinter` tracks, for each open container, whether it is still empty. A value after a key stays on the key's line, separated by ": ". Any other value inside a container gets a comma if it is not the first, then a newline and the indent. Closing a non-empty container puts the bracket on its own indented line, while an empty one closes right after the opening bracket. When a sink is set, text goes to it in pieces once the buffer reaches 64 KiB, checked as each value begins, and the rest goes at `finish`. `append_json_string` has to match `dump_json` after `to_valid_utf8`. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, `\u00xx` for other control bytes, valid UTF-8 copied as it is, and each invalid sequence replaced with EF BF BD. To share the scan's table of plain string bytes, I'll move `plain_string_bytes` into `json_sax`.

Edge cases to handle: a blank text should become `{}` plus the member. A root that is an array or a scalar must be refused without writing. An edit error on the fallback path must come back unchanged. A key that is absent goes last. In the printer, numbers go through `to_chars` into 20 digits, which is enough for any `std::uint64_t`.

Tests should force the unreadable path and check three things: the output equals `dump_json` of the edited value, a new file gets the requested mode, and the non-object message is exact. For the printer, a document built with `JsonPrinter` should equal `dump_json` of the same value, including empty and nested containers. With a small sink, the concatenated pieces should equal the unsinked `text()`. `append_json_string` should be checked against `dump_json` for control bytes, U+007F, non-ASCII text and broken UTF-8.